File queries during a replayed run need recorded answers. They should come from the main replay when that is active. When it is not, they should come from a separate file-only replay source, so runs that replay file results alone stay deterministic. Mismatched answers must not be used.

The code has a replay mechanism in world.replay, and nextAnswer hands out the next recorded call of a given kind. There is also world.fileReplay, a ReplaySource with a pass and a next cursor. File questions need a single entry point that picks the right source. If world.replay.pass is set, it should use nextAnswer with RecordedCall::Kind::File. Otherwise, if fileReplay has a pass, it should walk that pass's calls from its own cursor, skipping records that are not File kind, and consume the first File record. The question is recorded as Call::Kind::File in every case, so the live trace stays complete whether or not anything is being replayed.

I check the recorded answer's question against the asked question. On a mismatch it returns null and never reports a wrong answer. Callers probably treat null as "ask the real system". Running out of calls also yields null. A test should cover four things: main replay taking priority, the file-only cursor skipping non-File records, a mismatched question returning null, and recording happening with no replay at all.